The amount entry widget used by the stock settings dialog still lives in the catalogue module under a Turkish name, and it has a capitalised `Value()` accessor. Move it to the shared platform widgets, with Qt-style naming, so other screens can reuse it. Callers such as the stock detail prompt must keep returning the same unit price.

In this file, `StokDetayGoster` opens `Tstokayarinti`, runs it, and on acceptance builds a `DetayCevabi` from the formatted quantity and `w.birimfiyat->Value()`. The include pulls in the catalogue-level `tutaredit.h`. Now that the widget is relocated to `platform/widgets/amountedit.h` as `AmountEdit`, with a lowercase `value()` getter to match `setValue()` and Qt conventions, this file has to follow. Otherwise it breaks on a missing header and a missing member. The change here is mechanical: swap the include and call `value()`. No behaviour is meant to differ.

I'm not keeping a `Value()` forwarding alias. That would leave two spellings in use. The other callers, the dialog's own `birimfiyatChange` and `TutarGuncelle` and the dialog test, are small enough to update directly. The existing test that reads `kdvdahiltutar->value()` after typing should still give 2.55. That shows parsing is unchanged. This prompt's return value probably deserves a check too, to confirm the unit price still comes through.